The user-folder tests include a check on the program folder that holds only when the test program runs from the build folder, and it reaches into the process environment to do so. It also leaves the includes it needs in a file otherwise about user folders. These tests should pass wherever they are run and should test user folders only.

The ProgramFolder test blanks RMSTOCKHAND_HOME and points XDG_DATA_HOME at a temporary folder through ScopedVariable. It then expects programFolder and helperFolder to equal QCoreApplication::applicationDirPath, and after setting the variable to "/shop/pc", to equal that. It also checks that no "rmstockhand" data folder appears. Its own comment admits the premise: the executable runs from the build folder. That is a fact about how the suite is launched, not about user folders. If the binary is installed or run from somewhere else, the test can fail even though nothing is wrong. It also changes process-wide variables in a file whose other tests create real folders under temporary homes. I am taking the test out rather than making it conditional on where the binary sits. A guard like that would mostly skip the test, or would repeat the logic it is meant to check.

Once the test is gone, QCoreApplication, QDir, programfolder.h and scopedvariable.h are no longer used, so those includes go as well. QFile and QTemporaryDir stay for the remaining tests. Whether the program-folder rules are covered somewhere else still needs a look. In the SQLite text test, I am also replacing the seeded random texts with a fixed list of every byte from 0x80 to 0xff, each followed by a few set continuations. That keeps each case the same on every run and makes a failing case easy to name.